Today every login attempt shares one pool of running places and one waiting queue, and the per-name and per-address delays apply to everyone. A crowd guessing from a few addresses can fill the pool and the queue, or push a user's name into long delays, and so lock the real user out. A browser that has already logged in as a user should keep working through such an attack, within its own failure limit. In the shared pool, addresses with many failures should not crowd out others, and one address should not run several attempts at once.

Right now `begin` checks the name's delay and, unless the address and name pair is recently known, the address's delay. It then takes a place in a single pool. When `inFlight_` has reached `maxInFlight` it waits on `slotFree_` for up to `slotWait`, but only if `waiting_` is below `maxWaiting`, and otherwise refuses with `kBusyText`. `finish` gives the place back with `notify_one` and updates the name and address records. Who gets a place is just whoever the condition variable wakes, and the name delay falls on the real owner of a name as hard as on whoever is guessing it. Any address can hold as many places and queue entries as it likes.

I want two lanes. The browser gets a device id, which comes from a signed cookie that the application resolves for the user name and passes in as a new `deviceId` argument. While that device's record in a new `devices_` map has fewer than `deviceFailures` failures, the attempt skips the name and address delays entirely and takes a place in `devicePlaces_`. A device can have only one attempt running; a second one is refused as busy. A failure in that lane counts against the device's budget only. It neither counts against the name and address nor clears their failures, so a stolen cookie gets a bounded number of guesses and cannot reset anyone else's record. Once the budget is spent the device simply falls through to the shared lane. A success there erases the device record, which renews its budget. A success in the device lane also refreshes `known_`.

For the shared lane I am replacing the bare counters with a `Places` holding `inFlight`, `max`, `maxWaiting` and a list of `Waiter` pointers. Each waiter carries a rank, which is the address's failure count (0 when exempt), and an arrival order. A waiter proceeds only when it is first by (rank, order) and a place is free. That is why `notify_one` becomes `notify_all`: waking an arbitrary thread no longer works. When the queue is full, a newcomer with a lower rank bumps the worst waiter instead of being refused. The bumped waiter sees its flag, and because the bumper has already removed it from the list, it must not erase itself again. The `Waiter` lives on the waiting thread's stack, so it must leave the list before `takePlace` returns on every path. After it leaves, I notify again, because the next waiter may now be first.

The address side becomes stricter. The address's running count is now taken before the wait, so a second concurrent attempt from the same address sees `running > 0`, is refused, and counts as a failure. If taking a place fails, the running count goes back down and a failure is counted too. Flooding the queue therefore raises the address's rank and its delays. As before, an address's failures are not cleared by a success.

`finish` now uses one `settle` helper for each map. It has to cope with a missing record, since pruning only removes records with nothing running: for a failure it recreates the record, otherwise it returns. `fresh` moves out of the lambda so it can take a per-map forget time. `prune` has to cover `devices_` with `deviceForgetAfter` and trim it as well. `inFlight()` and `waiting()` sum both lanes, and the move operations carry `lane_` and `device_`.

Tests should cover the following:
- a device within budget is admitted while the shared pool is saturated;
- a device with a running attempt is refused;
- device-lane failures leave name and address records untouched, and after `deviceFailures` failures the device falls back to the shared lane;
- a shared-lane success erases the spent device record;
- a second concurrent attempt from an address is refused and counted;
- with a full queue, a lower-ranked newcomer bumps the highest-ranked waiter, and an equal or higher rank is refused;
- waiters are served in rank order, then in arrival order.